The test meant to show that a sensor graphic's label always draws what a plain text item would draw does not test the case that matters. It applies every host edit one after another to a label that has never been painted, so any glyphs the label keeps are probably never built before an edit, and a stale-glyph bug could pass unseen. Because the edits pile up, a failure also cannot be tied to one edit. Each edit should be checked on its own, on a label that has already painted once, against a plain text item given the same edit.

Today LabelDrawsWhatAPlainTextItemDraws builds one CompoundSensorGraphic and one plain QGraphicsTextItem, then runs through the edits: no change, setPlainText, setFont, setDefaultTextColor, setTextWidth and setDocument. After each one it paints both and compares the images. The label is never painted before the first edit, and each later edit lands on top of all the earlier ones. The label draws kept glyphs only while they still match what the text item would draw, and those glyphs probably come into being at paint time. So the risky path is an edit made after the label has already painted. The current loop only reaches that path by chance, through the compare paint of the previous step, and then only for an item already carrying every earlier edit.

I will build a fresh graphic, label and plain item inside the loop for each edit. I paint the label once and throw the image away, then apply the edit to both items and compare. Every edit then starts from the same state: "P1", the label's default colour copied to the plain item, and glyphs already kept from the first paint. A failure points to exactly one edit. The 23-point font no longer changes how the narrow setTextWidth case looks. I could keep the shared objects and add a paint before each edit, but that still mixes edits, so rebuilding is cleaner.

The drawn helper and the edit lambdas will take a QGraphicsTextItem reference instead of a pointer, because the plain item is a local and the label is reached through a dereference. The doc comment should say the edit comes after a first paint and is compared with a plain item given the same edit. The no-op edit stays first in the list. It checks that a repaint with nothing changed still matches the plain item.